The capture code turns six-digit YYMMDD date text into a day number in many places, each repeating the same parse-leading-integer-and-cast expression. This duplication invites drift when the date handling changes. One shared conversion is wanted, used the same way everywhere.

In `CaptureFiles::Stop`, the day number for `m_sink.EndGaps` and the day used to move trigger events past midnight both come from `static_cast<int>(ParseLeadingInt(...))`. The other files repeat this: recovery, the reader's `DateNumber` and `ReadIndexTime`, `ReadMark`, the save walk, the record walk, gap reading, `ChunkSink::SetDate` and the info printer. Each repeats the narrowing cast. If empty or malformed date text needs special handling, every site would have to change in step. I am adding `DateTextNumber`, which takes the date text and returns an int. I prefer it to a cast helper around `ParseLeadingInt` because the name says what the text means.

Both call sites in this file switch over, and nothing else here changes. The trigger path still checks `ev.time > kTicksPerDay` before normalising, and `%06d` still formats the moved date. Across the codebase, the structured time types are being reshaped at the same time (`IndexTime`, `SaveRange::start`/`end`), so those rename sites need updating together. A test should show that `DateTextNumber` gives the same value the old expression gave for valid YYMMDD text, including dates with leading zeros. It should also pin down that empty or non-numeric text still yields zero or less, so the recovery check `date <= 0` keeps working.